The relief and emboss modes add up their light-minus-shade step differences one pixel at a time in plain scalar loops. Every other neighbour mode already has vector row kernels. Relief should get the same speed-up, and its output must stay byte-identical to the current results.

Today reliefPlane's middle span builds an int32 sums buffer through Qz__Sums. For each step it adds light minus shade into that buffer, then calls reliefShade with base plus bias for each pixel. The kernel table holds gaussianRow, binomialRow, median3Row and tapRow, but nothing for relief, so this loop never vectorises. I plan to add a reliefRow entry to NeighbourKernels. I'll describe its inputs in a ReliefRows struct: an optional base, bias, the light and shade row arrays, the step count and the factor. The scalar form in this file becomes the reference. It sums int32 differences and calls reliefShade, so the rounding and clamping stay defined in one place. reliefShade is declared in direction.h, which is why that include is needed here.

The vector forms will hold the step sums in 16-bit lanes. They have to fall back to the scalar path when there are more than 128 steps, or when factor or bias fall outside their limits. Their tails also go to the scalar kernel. A null base has to work, because emboss's grey uses it. SSE2 needs an sra32 for this. A test should compare every vector form against the scalar one across widths, with negative factors, 128 steps and rows driven to full light or full shade.